Several tests start child programs, such as the app binary, /bin/sh running a generated playback script, and xdotool. Each one drives QProcess by hand, and they all do it a little differently: set the channel mode, start, block in waitForFinished, check state and exitStatus, then kill and wait again on teardown. The playback-script test in the history suite is one of these. I want every test to start, wait for, read from and stop child processes in one shared way, so that each test says only what it checks and the handling stays consistent.

In PlaybackScriptPassesEveryArgumentWhole, the test writes the script built by CPlaybackScript::Build. It starts /bin/sh on it with -run and -nosleep and LYNX set in a copy of the system environment, blocks in waitForFinished for up to 30000 ms, and expects exit code 0, printing stderr if that fails. It also expects the output file to hold the three bracketed arguments unchanged. A second QProcess then runs the script with no arguments and expects exit code 1 and the usage text "playback script for ZRM wire protocol" on stdout. None of this is wrong, but it repeats the same QProcess handling that the program-level tests also write out by hand.

The support code is getting a small child-process wrapper. It has Start with a choice of forwarded or captured output and an optional environment, plus IsRunning, ExitCode, Read, Terminate, Kill and ErrorText, and a one-shot RunChildProcess that returns the exit code and fills a byte array. For the first run I use Start with captured output and the LYNX environment, then wait with QTest::qWaitFor until it is no longer running, still within 30000 ms. That matches how the other tests wait, and it keeps the event loop turning instead of blocking. The failure message becomes whatever Read(0) returns. It is probably the captured output, which may include stderr, and I still need to check what Read merges. For the usage run, RunChildProcess with a 30000 ms limit replaces the second QProcess. The usage text has to land in its output array for the contains check to pass. With QProcess gone from this file, the include becomes QProcessEnvironment plus the new support header.

The test should still pin down the exact contents of the output file, exit code 0 with -run, and exit code 1 with the usage text without it. The other program tests change the same way: Kill on teardown, IsRunning instead of state checks, and an exit code of zero or of at least zero where they used to check NormalExit.